The unzip helper's interface leaves callers guessing. After an extracting run they cannot tell which files were written, so the match starter and demo player cannot find what they just unpacked. Nothing limits how large a member may be before it is extracted. There is no stated answer scheme for overwriting an existing file. A run's result comes back as a bare number with no documented meaning. The name lists also do not say how many slots they start with or how names are matched. I want all of this stated plainly so every tool that uses the helper behaves the same way.

Today the class exposes its variant, MemberCount, MemberFilter, the ExtractNames and ExcludeNames lists, and lastError(). The comment on the name lists only says callers fill slot 0. It does not say the lists come pre-sized or that matching is exact and case-sensitive, and a caller passing a lower-case path would silently miss. Once a run finishes, the only information left is the return value and one error string. A caller that extracted a map or demo therefore has to rebuild the output path itself, including the keepFolders case where the member's folders are kept below the target.

I am giving the run an explicit record of the files it wrote. Each entry is the target folder as passed plus the relative name, and the record is empty when nothing was written. I am also adding a public member size limit with a default of 512 MiB, applied whether the member claims to be too big or turns out to be during inflation. The overwrite question becomes a single method with three fixed answers: 102 overwrites, 100 leaves the file, and 104 leaves it and every later one. The classic unzip return codes become a named enum instead of numbers scattered through callers. For the error text I add a private problem counter. The report lists the first few reasons and finish() appends a count of the rest, so one damaged archive cannot flood the explorer's report. I include QtGlobal for qint64, and the brace style moves to own-line braces.

Tests should check that the record of written files matches the paths on disk with keepFolders both 0 and 1, and that it is empty after a run that writes nothing. An oversized member must be skipped and reported. NotFound should come back only when none of the named members exist. Encrypted should come back only when every requested member is encrypted. A 104 answer has to suppress all later prompts. Callers that compare raw return numbers probably deserve a look so they can switch to the enum.